Finding a spell's place in the ordered index is slower than it should be on large spellbooks. Each search goes through a comparison that can fall back to looking at the spells themselves, and its data-dependent branches mispredict. The block it lands in is usually not in cache, so it waits for one memory line after another. The result must not change: every spell still lands exactly where CompareSpells puts it, including spells whose level and first 20 folded name bytes match. Lookups into big books should get noticeably cheaper, because inserting and finding spells is dominated by this search.

Today Find does a std::partition_point over FFirsts, the first entry of each block, using Less(entry, key, spell). Less compares the 192-bit keys and consults the spells only when the keys are equal. The search inside the chosen block then works the same way. Every step is a branch on the comparison's outcome, and those outcomes are essentially random, so the branch predictor loses about half of them. The block's entries are touched one halving at a time, and each touch may be a fresh cache miss. Blocks hold up to 128 entries, so that chain of dependent loads is long.

Most searches never meet an equal key, and I want to use that. My plan is to search by keys alone, with no branch on the comparison. A KeyLess treats the three words as one number, High most significant, and returns the borrow out of a subtract-with-borrow chain (_subborrow_u64 on x86-64). Elsewhere it combines the word comparisons with bitwise operations instead of short-circuiting. A branchless lower bound over a plain entry array steps base forward by half masked with the comparison. It returns 0 for an empty range, and otherwise adds one at the end if the last candidate is still less. I run it over FFirsts to choose the last block whose first key is less than the key, or block 0. Before searching that block I prefetch all its lines at once, stepping 64 bytes at a time. Then I run the same lower bound inside it.

Correctness rests on one argument. Every entry before the found offset has a smaller key. If the entry there is absent (offset at the block's end) or has a different key, then its key is greater, and the spell's place is settled without looking at any spell. The next block's first key is not less, so the end of the block is a valid place as well. Only when the listed key equals the key do I fall back to the existing spell-aware path, which I move as it is into FindAmongEqualKeys. This is better than making Less itself branchless, because the spell comparison can't be made branch-free and is rarely needed.

I also halve FullBlock to 64, and the header comment saying "up to 128" has to follow. A smaller block means fewer lines to prefetch and less shifting on insertion. The extra blocks add only about one step to the search over FFirsts. KeyLowerBound and FindAmongEqualKeys need declarations in the class.

Tests should compare Find against a plain CompareSpells scan over many random books. They should include spells whose keys tie but whose spells differ, keys before every entry and after every entry, keys equal to a block's first key, an empty index, and books big enough to split at the new size. KeyLess itself needs cases that differ only in Low, only in Mid and only in High, and ones where a borrow must carry across words. Both the intrinsic path and the portable path should be exercised.